When the workspace query gives up on a hung `hyprctl`, either because it timed out or because the caller dropped the query before it answered, only the tool itself is killed. Anything the tool started keeps running afterwards and can go on holding the output pipe. The kill is also requested through GLib, so it may not have gone out by the time the query returns or is destroyed. Once a query is over, whether it timed out or was abandoned, the tool and every process it started should be dead or already killed. This keeps stray processes from piling up behind the app.

Today `WorkspaceQuery` spawns `hyprctl activeworkspace -j` with `g_subprocess_newv`, with stdout and stderr piped, and reads it with `g_subprocess_communicate_async` on a private main context. If `wait()` runs out of time, or the `State` destructor runs while the call is still pending, it calls `g_subprocess_force_exit`. That signals only the tool's own pid, so a `sleep` or helper it forked survives. The existing comment in `wait()` already admits that such children can hold the pipe open, and that is why the read is cancelled there rather than drained. I also believe GLib's kill is handled off this thread, by its worker, so I can't count on the signal having been sent before the caller moves on. That matters most in the destructor, because nothing runs after it to confirm the kill.

The fix I want is to put the tool into its own process group when it starts and to SIGKILL the whole group from the calling thread. I'll replace `g_subprocess_newv` with a `GSubprocessLauncher` whose child-setup calls `setpgid(0, 0)`, and then take the pid from `g_subprocess_get_identifier` as the group id. One helper, `end_group`, handles both places: it runs `kill(-group, SIGKILL)` when the group is known and falls back to `g_subprocess_force_exit` otherwise. I'm not going to track the descendants' pids myself, because a group signal reaches children the tool forks later and costs nothing extra. Stdin still stays GLib's default of /dev/null, and the launcher flags stay the same as before.

I have to be careful about the group number being reused. I only signal the group while `pending` is true. In that state either the tool is still unreaped or some child is holding its pipe, so the group still has a member and its id can't have been handed to someone else. After communicate reports back we don't kill at all, which is unchanged from before. If the child fails to spawn, `child` stays null and neither kill path runs. If the identifier is missing, `group` stays 0 and we fall back to GLib. The new includes are `signal.h`, `unistd.h` and `cstdlib`, the last one for `atol`.

The test should run a fake hyprctl that writes its own pid to a file, starts `sleep 30` in the background, writes that pid too, and then waits. I'll run it twice. The first time uses a short limit so `wait()` returns nullopt. The second uses a long limit and destroys the query without waiting. In both cases, once the query is gone, both pids should soon be dead or zombies, as read from `/proc/<pid>/stat`. I'll allow a brief poll, because SIGKILL has been sent but may not have been handled yet.